The opponent's draw sentences and answers use one type for an English/French text pair, while the dialog texts use another. Both hold the same thing. One bilingual type should serve everywhere, so texts can be passed, stored and compared without converting between two nearly identical types.

Right now TirageDecide::phrase and PhraseGarde use Phrase. ParoleCowboy and PhraseReponse use it too, and the tests compare against Phrase literals. The dialog constants use Bilingue. PhraseGarde builds "I want N cards" at runtime with std::to_string, so the shared type probably has to own its strings. Bilingue is the type I keep, and Phrase goes everywhere it appears. I would rather do this than wrap one type in the other, which would leave two names for the same pair.

Owning strings probably makes Bilingue a non-literal type. If so, the inline constexpr Bilingue and std::array<Bilingue, N> dialog constants must become inline const. The TextesJeu entries returned by PhraseGarde and PhraseReponse need a look too. The tests should check that PhraseGarde gives exactly the same English and French pairs for K of 5, 4, 3 and 0, and that ChoixTirageCowboy's phrase is unchanged.